ReadChildrenIn takes its load scope by reference, then at once turns it back into a pointer local. Its callers do the mirror step, dereferencing ChunkLoadScope::Current() only for the callee to take its address. The reader should carry one consistent form of the scope, and nesting, depth limits and failures must behave as before.

Right now ReadChildren gets a ChunkLoadScope pointer from ChunkLoadScope::Current(), or builds a local scope on the stack when there is no file load. It then passes *load or local by reference into ReadChildrenIn. The first thing ReadChildrenIn does is take &scope into a const pointer named load. Everything after that uses load->, from the depth_ increment against kMaxChunkDepth onward. The reference parameter exists only to be turned back into a pointer. I could instead rewrite the body to use scope. directly. But the body is written around load->, and the caller already holds a pointer, so making the parameter a pointer is the smaller and more natural fit.

The private declaration in the header has to change to match. The two call sites become load and &local. Neither can be null: Current() is checked before use, and local always exists. A test should pin down that reading nested chunks both inside and outside a file load still reports the too-deep failure at the same depth, and that a clone with no active scope still reports into the chunk itself.